The scanline renderer paints every fill in a band even when a later group fully covers it with opaque paint. That wastes time on work that is never seen. To skip that work, the renderer needs to know which movie bitmaps have no pixel that lets anything through. At present, the bitmap collection keeps no such information.

Right now MovieBitmaps::reset walks the movie dictionary. It wraps every non-empty bitmap into a QImage keyed by character id, and it keeps nothing else about the pixels. The band painter is gaining an occlusion pass that needs to ask whether a bitmap paint is opaque. BitmapPaint::make will ask the lookup's source whether the bitmap itself is opaque, and only then consider the tint. So the bitmap source has to answer per character id.

I will scan each bitmap's pixels once, when reset runs, and record the ids in a set. Doing it there is cheaper than rescanning every time a fill is built. A pixel counts as opaque when its value is at least 0xff000000. That test reads the top byte as alpha, which assumes packed ARGB, the same layout the fill code's >> 24 checks assume. Empty bitmaps are never added, so they stay non-opaque. clear() must also empty the set, or ids from the previous movie would survive a reload. A test should check that a fully opaque bitmap reports true, that a single translucent pixel makes it report false, and that reset or clear drops the old entries.